Quillet writes every page as CP932 and only ever asks OK/Cancel questions. Pages in other encodings need a question with several named answers, for example which encoding a new page should be written in. The user must be able to pick one answer or cancel, and tests must be able to answer it without a real dialog.

The prompter interface has a pure virtual choose(parent, text, choices, defaultChoice) that returns an optional index. The Qt implementation doesn't have it yet. Today confirm only offers fixed button sets and maps the answer to Answer::Ok or Cancel. So I'm building a QMessageBox with the same "確認" caption and lineBreaks formatting, and with no standard buttons. I add one AcceptRole button per choice, in order, and keep those buttons in a list so that indexOf on clickedButton gives the choice index directly. Using standard buttons wouldn't work, because there's no fixed set to map an arbitrary number of captions onto.

Cancel is an extra RejectRole button with caption "キャンセル", and it is also the escape button. Pressing Escape or closing the box therefore returns nullopt, because Cancel isn't in the list. An out-of-range defaultChoice is handled by buttons.value, which gives nullptr, so no button is marked default. The test prompter records each question and returns the default when it has no prepared reply. Tests should check the recorded text, choices and default, and that nullopt is treated as cancellation.